A trimmed conversion (a "-ss" start with a "-t" length) does not reliably begin on the picture the preview shows when paused at that start. Depending on the container, the frame rate and how far apart the key frames sit, the cut can open on the wrong frame, and its video can run a frame or so longer or shorter than asked. The first picture of a cut should always be the latest frame at or before the start second, counted from the file's start. The video should last the requested length in every common container (mp4, ts, m2ts, mpg, vob, webm, flv, wmv) and at NTSC and film rates.

The existing trim test, TrimCutsFromTheStartForTheLength, checks that a cut starts and lasts as asked. From its name I take it that it works on durations and does not look at which picture comes first. That leaves room for a cut that lands near the right frame: a key frame before the start, or a frame after it, when the start falls between key frames. It can also miss when the container's own start time or the video stream's start time is not zero, as is usual for ts, m2ts and mpg, where the timeline is offset.

The ground truth I want is the preview's rule. The start second is counted from the file's start, so the absolute time is in.start plus c.start. Frame n sits at the video's first time plus n over the rate. The shown frame is therefore the floor of (in.start + c.start − in.videoStart) × fps. I add a small epsilon so that exact boundaries at integer rates don't fall to the frame below through rounding.

To see which frame actually comes out, I generate clock clips with MakeTestClip and its clock option. Each picture encodes its own frame number, and ReadClock with ClockFrameNumber reads it back from the first frame's luma, via ReadFirstFrameLuma. This is more direct than comparing timestamps, which is exactly where containers differ. The clips are 96×64 and 13 seconds long. The key-frame interval is set in seconds and turned into frames at the clip's rate. I assert that InspectMedia finds no more key frames than 13 / keySeconds + 1, so the start really falls between key frames. Clips are cached by a name built from the rate, the key spacing and the container, so repeated runs reuse them.

The case table covers each container at 25 fps with 10-second key spacing and a start of 7. It adds a ts case starting at 4, and short 2-second key spacing with starts of 1, 3 and 7. The non-integer rates 30000/1001 and 24000/1001 appear across mp4, webm, ts, flv and wmv, because an inexact frame period is where off-by-one selection usually shows. For the length I check that the cut has about c.length × fps frames, within one frame. Its video duration should be within one frame period plus a millisecond of c.length. I encode with libx264 and aac into mp4 so the output side stays the same throughout.

This test probably fails today for some cases. The seek and trim code in the converter then needs fixing so that it selects the frame by the preview's rule, accounts for the stream start offsets, and keeps the length exact. That code still needs a look. The helpers the test relies on (the clock option, the key-frame field and videoStart on MediaFacts, and the luma and clock readers) also need to exist or be checked.